A stage whose scroll offsets sit near the top of the int range, especially when combined with extreme body-size values, is not reliably handled. The placed character and item must always be created on load, and nothing may disappear once play begins. The same holds for stages whose extreme body sizes look fine right after loading: a second of walking and flying must not lose the player, character or item. Editors can save such values, so loading and playing those stages has to stay robust.

The existing test for extreme body sizes in the StageSetUp fixture only checks what happens right after load: that ChangeFlight(1) leaves the draw offsets where they should be. It never runs any logic steps. So if position math overflows once the player moves, or an off-screen cull drops objects, that test would not catch it. Outer values are not covered at all. With nScrollOffsetX and nScrollOffsetY at INT_MAX, or at INT_MAX - 640, adding a screen width or a coordinate probably wraps negative. The code that places and culls objects may then decide the character or item lies outside the playable area and either skip creating it or remove it later. That is probably what needs fixing in the stage and scene code: those bounds sums must be done without overflow.

To guard against this, I extend the extreme-size test. It plays 120 RunLogicStep calls, with the step index taken modulo StageData.Timing().nSteps, and switches back to ChangeFlight(0) halfway through so both walking and flying are exercised. Afterwards Player, StageChara and ItemList must each still hold exactly one entry.

I also add a separate test that loops over two outer values and two body sizes. One size is ordinary (16) and the other is INT_MIN, which catches cases where negation or width arithmetic breaks. Each case adds a PlacedItem at (5, 10). The test checks that the character and item exist right after Load, then again after a second of play, with SCOPED_TRACE naming the combination that fails.